The logger's inter-process lock file sits in a folder every account can write, and the logger uses whatever it finds there. A link, fifo, or file another account owns or can write, held locked, could stall every logging process. The logger should use only a file it trusts, and otherwise replace it.

Today ReopenLockFile reopens "/tmp/tessarine_logger_flock" under TESSARINE_ROOT so a forked child gets its own flock, but it probably opens whatever stands at that path. Another account could own that file and keep it locked. I will trust the file only if it is a regular file with one link, owned by root or by our effective user, and writable by neither group nor others. Anything else gets unlinked and recreated with O_EXCL at mode 0600, with an fchmod afterwards because the umask can only narrow the mode. Two processes can replace the file at the same time, so the loser of the O_EXCL race retries a few rounds. The header comment should state this rule.

In the class, log_fp's writes go through the fsutil file layer, which hides the descriptor from fileno. So I keep log_fd next to log_fp, set it through an OpenLogFile helper, and hold -1 when the destination is not a file. LockAcrossProcesses reports whether the lock is really held. ReopenLogFile reopens log_path when another process has rotated or removed it, and takes its size from what the file already holds. Tests should pin down each replacement case: a symlink, a group-writable file, a file owned by another user, and a hard link. They should also check that a trusted file is reused as it is.